On a logarithmic axis, the mouse gestures treat the range as if it were linear. A pan drag shifts both ends by the same value difference, and a wheel notch moves them by a share of the linear span. Either can change how many decades are shown, or push the minimum to zero or below. A zoom drag whose corner lands past the smallest double can also leave the range not above zero. Separately, cancelling a pan with Esc or a lost capture keeps whatever ranges the drag produced. Pan and wheel on a log axis should keep the range positive and show the same decades. Zoom should keep it positive. A cancelled pan should put the ranges back as they were at the press.

Today `PanAxes` gathers, from one layout, the value difference between the two pixels for every axis of the chosen orientation. It then adds that difference to both `Minimum()` and `Maximum()`. `ScrollVerticalAxes` adds `(max - min) * kWheelScrollPercent * 0.01 * direction` to both ends. On a logarithmic axis, equal pixel distances mean equal ratios, not equal differences. Adding the same amount to both ends therefore changes the ratio `max/min`, whose logarithm is the number of decades on screen, and a large downward move can take the minimum to zero or negative. `ZoomToDrag` takes the corner values straight from `PixelToValue`. Near the bottom of the doubles that value can be zero or subnormal, and a log range then no longer has a usable lower end.

My approach is to move such axes by factors instead of shifts, but only when the axis is `Logarithmic()` and both current ends are above zero. Anything else keeps the additive path. That is what the code already does, and it is the only thing that makes sense for a log axis that is currently showing non-positive values.

For a pan, the factor is `from / to` of the two mapped values, used only when both values are positive; otherwise I fall back to the shift. For the wheel, the factor is `exp((log high - log low) * share)`, which is the same share of the decades that the linear path uses of the span. Multiplying both ends by one factor keeps their ratio exactly, up to rounding.

The edge case is overflow or underflow. If `low * factor` is not a normal double, or `high * factor` is not finite, the range would collapse or blow up. In that case the axis simply stays where it is. On the pan path this skips `OnAllowScroll` for that axis, since nothing is proposed. For zoom I only guard the lower target: when it is not normal on such an axis, it keeps the axis's current minimum. This matches the weaker promise that a zoom leaves the range above zero without preserving decades.

Cancelling a pan needs the ranges at the press. The zoom undo already records and restores axis state through `TAxisRangeRecord`. I will factor that record-and-restore into two helpers, keeping the rule that the range is set before the flags, and reuse them. At the press I will snapshot every non-depth axis together with `FRangesRestored`. `PanAxes` marks `FPanMoved` once it gets past its early returns, whether or not any axis actually moved. The restore does nothing unless `FPanMoved` is set; otherwise it puts every axis back, resets `FRangesRestored` to its value at the press, fires `OnScroll` and invalidates.

The header needs the new members and declarations, and its comment should promise the restore. I still need to check that the press and the Esc and lost-capture paths elsewhere in the input code call the remember and restore methods. I also need to check whether a pan itself calls `SaveRangesOnce`, since that determines whether resetting `FRangesRestored` is what keeps a later undo-zoom consistent.

For tests, the fuzz driver should record fixed ranges before each operation and check the result after a wheel notch or pan on a positive fixed log range. The minimum must stay above zero, and the log span must match within about 1e-6 relative, skipping ranges already at the least span. After a zoom, only positivity is required. A unit test could also pin that Esc mid-pan restores the exact ends, and that a pan near `DBL_MAX` or the smallest normal double leaves the axis unchanged rather than degenerate.